On Linux the converter refuses any path of 260 bytes or more, although the system itself takes paths of up to 4096 bytes. Deeply nested documents, or folders with long Japanese names (three bytes per character in UTF-8), cannot be converted, and their page outputs are refused for being "too long". The path limit should follow the system the program runs on: the Windows limit on Windows and the Linux limit on Linux. A path that really is over that limit should still be refused cleanly, never cut short, and nothing past the buffer should be written.

Right now the program has one path limit for every platform. `platform::kMaxPath` is 260 everywhere. The name-making code keeps its own `kNameCapacity = 260`, and `makeOutputName` refuses a name with `kNameTooLong` when `composeOutputName` needs that many bytes or more. The driver's `convertFile` declares `outputFolder` and `outputName` as literal `char[260]`. The unit tests in this file also use 260 directly: in the `outputNameFor` helper, in the buffer that has guard bytes past byte 260, and in the size comparisons. So on Linux a perfectly valid path fails at the Windows `MAX_PATH`.

My fix is to make `kMaxPath` depend on the platform: 260 under `_WIN32`, 4096 otherwise. Each platform's source then checks the value with a `static_assert`, against `MAX_PATH` on Windows and against `PATH_MAX` from `<climits>` on Linux, so the constant cannot drift away from what the system says. After that, `kNameCapacity` goes, and every literal 260 in the driver and the tests becomes `platform::kMaxPath`. I could move to dynamically sized strings instead. But the code is built around fixed buffers and refuse-if-it-does-not-fit, so a single correct constant keeps the change small and leaves the refusal paths as they are. The `PathParts` fields also need a look, to confirm their sizes follow `kMaxPath` and not a fixed number.

Building long test paths now takes more care. On Linux a single path component is limited well below 4096 bytes, probably to 255. So I build long paths from folders of about 200 bytes and then resize to the exact length. In the refusal test the folder becomes `kMaxPath - 22` bytes, with a 10-byte base name. That makes "<folder>/<base>_<n>.jpg" take `kMaxPath - 6` bytes plus the digits. One page gives `kMaxPath - 5` bytes. 10000 pages gives 5 digits and `kMaxPath - 1` bytes, the last name that fits. 100000 pages hits exactly `kMaxPath` and is refused. `INT32_MAX` still fits because from 8 digits on the number is not padded. The buffer stays `kMaxPath + 16` bytes, filled with '#', and every byte from `kMaxPath` onward must stay untouched.

For `PathParts` the old test only checked a directory just over 256 bytes. I rename it and build a path of exactly `kMaxPath - 1` bytes whose directory part is `kMaxPath - 2` bytes. The test asserts that exact size, so the largest accepted path is checked and its directory comes back whole. The "does not fit" case now builds its long directory and name from `kMaxPath` so they still overflow on Linux. With a literal 300 they would suddenly fit.

Other tests need the same treatment. The command-line test's too-long arguments go from 259 and 260 to `kMaxPath - 1` and `kMaxPath`. The driver test's over-long input is built through nested folders to `kMaxPath - 2` bytes, and it now also checks that no hidden output is left in the folder. I also want a new end-to-end test with Japanese-named folders and an input path of about 3000 bytes. It should run once as a relative path and once as a full path, with both pages written beside the input and no leftovers.

On Windows the behaviour should not change at all: `kMaxPath` is still 260 there, and the `static_assert` holds because the value equals `MAX_PATH`.